The command-line tests run the program straight from the build folder. When that folder is writable, the program reads the settings file stored next to it, so whatever settings a developer has saved there decide how profiles convert, and the tests can pass or fail depending on the machine. The tests should always start from no saved settings and get each profile's catalogue defaults. Under a ThreadSanitizer build, the program also reports races inside the media libraries and Qt, which are not built for it. Those reports should be silenced the same way they already are for the test executables.

Right now the helper `Cli` and the interrupt test both run `KESTREL_CLI_PATH` directly. The program looks beside its own executable for a settings file when that folder is writable, and the build folder is writable. So any settings left there from earlier manual use flow into the tests. A conversion with `--profile 2604` then depends on what the developer last saved rather than on the catalogue, and that makes the expectations in these tests fragile.

My fix is to run a copy of the program from a folder the test owns under `test::TempDir()`. Next to the copy I put the catalogue file `kestrelxboxformat.ini`, taken from the same folder as the built binary, and no settings file. Because the folder is writable, the program treats it as its home and finds nothing saved, so every profile starts from its defaults. I do the copy once, in a function-local static, so each test doesn't recopy the binary, and I use `overwrite_existing` so a leftover copy from an earlier run gets replaced. A command-line switch or environment variable to skip settings would also work, but it would add a test-only knob to the product. Copying keeps the program unchanged. I still need to check that nothing besides the catalogue must sit beside the executable, such as shared libraries found through a relative rpath. If something does, the copy won't start.

Second problem: under ThreadSanitizer the program's stderr gets race reports from libav*, libx264 and Qt threads. Those libraries aren't instrumented, and the reports also affect the exit status and the stderr contents the tests check. The test executables already get suppressions, but a child process started by a shell doesn't. I write a suppressions file once into the temp dir and put `TSAN_OPTIONS=suppressions=...` in front of the command. Builds without TSan ignore the variable, so I don't need any build-type check. The path is shell-quoted through `Q` in case the temp dir contains spaces.

Both call sites need this prefix: `Cli` and the hand-built script in `InterruptStopsCleanlyWithAPlayablePartialOutput`. In that script the assignment comes right before the backgrounded command, so it applies only to the program. `$!` still gives the program's pid, so `kill -INT` still reaches it.

As for tests, the existing conversion tests already pin down the default behaviour. A focused check would be to put a settings file with a changed value next to the built binary and confirm the output still matches the catalogue defaults. Under TSan, the interrupt test should still show an exit status and log with no race reports.